A phone that opened the page with the pairing code has its connection treated as trusted and is never cut to make room. When the user makes a new code, or turns the phone view off and on again, those connections keep that standing. Phones that only know the old code can therefore hold every slot the server has, and a phone with the current code may get no answer. Trust should last only as long as the code that gave it. A phone with the current code should always be answered, even when a stranger shares its address.

Today the phone handler calls `ex.trust_connection()` once a request carries the right code. The comment there says such a connection is a phone of the user's and is never cut for room. In `Pairwave::set`, a `renew` makes a new token, logs "phone: new code", and calls `end_phones()` when `serving()`. Nothing takes trust away from the connections that showed the old token. If those connections are kept alive, they stay trusted, and cutting for room never touches them.

That is the cause. Trust is tied to the connection, not to the code that earned it. Eight addresses with sixteen connections each can fill the whole server with former phones, and a new phone is left waiting. `end_phones()` probably ends the event streams, but the trust survives it. My fix is to have the running server drop every trust it gave out when the code changes. `set` then calls `end_trust()` on `server()` before `end_phones()`, and the handler comment is changed to say the trust lasts until the code changes. I prefer this to re-checking the token on every request in the handler. A connection that sits idle after its one good request never sends another, so a per-request check would never cut it. The server is the part that knows which connections it holds.

Turning the view off and on should give the same result, and I want a test to pin that. A stopped server should not keep connections alive across the restart, but I still need to look at how `on` false and true tear the server down and build it again. The port may change on restart, so the test has to read `bound_port()` again afterwards.

For the tests, I set `untrusted_header_time` to 60s so that no timeout frees a slot and only cutting can make room. The first test runs two kinds of change: a `renew`, and an off followed by an on. Before each change, 128 kept-alive connections are opened from 127.0.0.2 to 127.0.0.9, and each one gets a 200 for the current page. After the change, all 128 must be closed by the server. Then fifteen fresh phones at 127.0.0.10 must each get a 200 with the new token, and an events stream from that address must receive "data: ".

The second case is a stranger at the phone's own address, which could be the same router or this computer. The stranger holds all sixteen connections that address may have, and every other one stops partway through a request head. Each time one of its connections is cut, it opens a new one. Over eighteen rounds, the phone at 127.0.0.2 must get a 200 every time, and the stranger must have opened more than sixteen connections in total. That proves the phone's room came from cutting the stranger. Finally, an events stream at that address must still get data. I expect the server's choice of which connection to cut probably already covers this, but the test pins it down so that the trust change cannot break it.

In the existing header-order test I also only re-wrap the expected name vector to fit the line width. Its contents stay the same.